The test prompter's printer setup only writes PDFs when the build defines VARNOK_HAVE_PRINT. Otherwise it just returns false, so print paths go untested in some builds. Printing should always be available, and the scripted prompter should always produce PDF output when a folder is configured.

Today ScriptedPrompter::setUpPrinter always increments printScreens. The QPrinter include and the real body are wrapped in VARNOK_HAVE_PRINT, and without that macro the method returns false and ignores the printer, which is why the parameter carries [[maybe_unused]]. With the macro, it returns false when pdfFolder is empty. Otherwise it points the printer at a PDF named print-N.pdf in pdfFolder, records the path in pdfFiles and returns true. I want printing treated as a standard part of the build, so I am dropping the conditional include, the #else branch and the [[maybe_unused]] annotation rather than keeping a fallback nobody needs.

The build has to link the print support module without conditions. That needs checking in the build files, along with any other places guarded by the same macro. Tests should cover two cases. With pdfFolder set, each print call produces a numbered PDF path in pdfFiles. With pdfFolder empty, the call returns false but still bumps printScreens.